When a long text is loaded into the HMML editor, the first lines are not painted before the next stretch of text starts going in, so nothing appears until much of the load is done. The first lines should show at once, and the rest should still come in promptly.

Right now the load timer is single-shot with an interval of 0. startLoading arms it with that zero interval, and each timeout that leaves more to do restarts it the same way. A zero-interval timer fires on the next pass of the event loop, so the second stretch can go in before the widget has painted what the first stretch put there. That pushes the first visible lines back behind further stretches of work. I want one short pause, FirstStretchDelayMs of 5 ms, only before the first timeout after startLoading, so the paint event gets a turn. The later stretches keep a zero delay, passed to start(0), so the whole load is not slowed.

Setting the interval once in the constructor no longer fits, since the two starts now need different delays. I pass each delay explicitly instead. The benchmark already reports when the first lines are painted. Opening a 100,000-line file several times should pin down a low first-paint time while the total load time stays near its target.